The UAPI calls come in two forms each: one without a timeout and one that takes a timeout explicitly. The forms without a timeout just forward the default. Each pair should become one function whose timeout falls back to the shared default. The helper's timeout settings should start from those same shared defaults rather than their own copied literals.

In this header, applyUAPIConfig has two declarations. One takes socket path, interface, peer and endpoint. The other adds a std::chrono::milliseconds timeout. In the implementation, the short one only calls the long one with kUAPITimeout. uapiTransact and uapiTransferTotals follow the same forwarding pattern. That means twice the declarations to keep in sync for no behaviour. I'll fold each pair into a single function and give the timeout a default of kUAPITimeout. Existing callers that leave the timeout out should still compile and behave the same.

For the default argument to work, kUAPITimeout has to be visible at the declaration, so this header needs to include config/uapi_client.h. I'll check that this doesn't create an include cycle. I'll also make HelperSettings initialise uapiTimeout, resolveDeadline and toolRunLimit from the named constants instead of repeating 5000 and 15000. A test should check that the calls without a timeout still use kUAPITimeout, and that a default HelperSettings still carries those values.